At the return desk, returning a copy whose book record has been deleted, whose shelf place is no longer registered, or whose borrower has been removed from the register leaves the previous return on screen. The title, call code, place, borrower name, user number and even the "discarded" mark of the book returned before it stay where the new copy's details should be. The librarian then believes the wrong book or pupil was just handled. The return itself should still go through without any message, and whatever the loan lacks should show empty, never as the last return.

The return path probably fills each display field from a separate lookup: the book record for title and call code, the place table for the location, the borrower record for name and user number. It seems to write a field only when its lookup finds a row. When a lookup comes back empty, the field is simply not touched, so it keeps whatever the previous return put there. The loan row itself is still found and marked returned, which is why the mismatch goes unnoticed.

I want every field tied to the current loan. When a lookup misses, the field is set empty. One option is to make a missing book or borrower stop the return with a message, but that is wrong here. The loan exists and the copy is physically at the desk, so the return must complete silently, as it does for a fully registered copy. The display should just be honest about what is missing. Another option is to clear the whole panel at the start of each return. That works as a safety net, but I would rather have each field assigned on both branches of its lookup, so no path can skip a field.

There are edge cases within one return. With the book record gone, title, call code and place are all empty, but the borrower still shows. The scanned number and the loan date still show too, since those come from the loan rather than the book. With only the place unknown, the title and call code stay and the place alone is empty. With the borrower gone, name and user number are empty, even though the loan row holds a user number. The field is expected to reflect the register, not the loan's copy of it. I need to check which source the user number currently comes from and keep it consistent with that.

The marker label next to the book details needs the same care. After returning a discarded copy it carries that copy's mark. For a copy with no such state its text must be cleared, not left alone. When there is no book record at all, the label should be hidden rather than shown empty. When the book exists but is unflagged, it stays visible with empty text. I have to check how visibility and text are set today, since a fix that only clears the text would leave the label visible for a vanished book.

No other file should need to change for this beyond the return handling itself. I will still look at whether the confirmation-on path shares the same filling code, so it gets the same behaviour.

The test should run three cases from an identical starting state, resetting the loans, books and borrowers each time. The first return is of a discarded copy with its own call code and borrower, so that any stale value is distinguishable. It asserts that this first return displayed correctly. Then it applies one change and returns the second copy, checking several things: no dialog, no open loans, the scanned number and loan date shown, each detail field equal to the expected value or empty, the marker's visibility per case, and the marker text empty throughout.